Installing a bare JAR without its JAD fails when the JAR's manifest is larger than usual. The installer builds a descriptor from the manifest, but a manifest with a few hundred extra attributes, or with many very short lines, cannot be read and the install stops with a string-extract failure. Any well-formed manifest up to the manifest size limit should produce a descriptor, whatever its line count. Only the MIDlet's own attributes belong in that descriptor. A manifest above the limit should still be refused as before, so memory use stays bounded.

Today Install_TempDescriptor takes a block of JADP_POOL_SIZE from lowAlloc and hands it to jadp_createContext. That function ignores blockSize and always builds a pool of that fixed size, which the header describes as 8192 bytes. The manifest text is held in that pool, along with one attribute record and its heap header for every line and the handles and inflater tables. A long manifest runs out of room, and Install_PrepareInput reports INSTALL_STRING_EXTRACT_FAILED even for a valid JAR. I could raise the fixed size, but every context would then reserve low memory that only rare manifests need. Retrying with a larger pool after each failure is wasteful and hard to bound.

What I plan is to size the pool from the manifest. A first pass opens the JAR in the fixed pool and asks the directory for the manifest's size. That size is turned into a pool size: the fixed pool, plus the text, plus one attribute and one heap header per possible line. The shortest line, "a:" with a line break, is three bytes, so that count covers the worst case. The sizing refuses anything above QAMS_MANIFEST_LIMIT or below zero. jadp_createContext then has to honour blockSize, taking the larger of it and the fixed size, and it records that size in poolSize.

In this test file I want three cases, each a deflated JAR that holds only the manifest. The first adds 300 extra attributes with CRLF line ends. The second adds one attribute for every two-character name from a 62-character alphabet, four bytes each, 3,844 lines in all, skipping the string's terminating NUL. The third adds one line padded past QAMS_MANIFEST_LIMIT, which must still fail with INSTALL_STRING_EXTRACT_FAILED. For the cases that succeed, the descriptor must begin with "MIDlet-Name: Game\n" and keep the MIDlet-2 line. It must contain no "X-" attribute, since only the MIDlet's own attributes are copied. I need the descriptor header for the limit constant.